The document's state (the unsaved mark, the current file path, the encoding, the file's style and identity) is a bag of public fields. Any code, tests included, can flip the unsaved mark or rewrite the path without the caption, the Edit menu, the recovery record or the file watch hearing about it. Each open, new sheet, save and restore has to repeat the same follow-up steps by hand, and they can drift apart. The state should guard its own consistency: changing it goes through one place, and the rest of the program only reads it. Behaviour seen by the user stays the same.

Right now DocumentState exposes aFlag, currentFilePath, encoding, fileStyle and fileIdentity as plain members. The recovery tests set window().state().aFlag = 1 to simulate an edit and = 0 to stop the fixture from emptying the data folder. The open path has a local adoptFile in the CSV command code that sets currentFilePath, dialogFileName and undoCount, disables mEdit(0), sets aFlag, clears beforeSaveCopy, then updates the caption, emits documentFileChanged and calls showFileFormat, in that order. Its comment says the flag has to be reset after GoHome because moving to the first cell may set it. That ordering only holds because this one helper gets it right. Any other writer can leave the title's "*" or the recovery keeper's view of the document wrong.

So the root problem is that the invariants live in the callers. I want DocumentState to own its transitions. Readers get accessors: aFlag(), currentFilePath(), encoding(), fileStyle(). Writes go through named operations. Marking an edit becomes changed(). Setting the mark to a particular value without the usual side effects becomes keepUnsavedMark(). Tests use that with 0 when they want the record gone, as the keeper's destructor expects (it removes the record unless aFlag() is 1). Adopting a file probably belongs in the window or state layer, not as a file-local helper in the CSV code, so adoptFile goes from there. ReadCsv takes an extra caption parameter so the caller can state the document name it wants shown. The window's refreshCaptionMark becomes refreshCaption, since it now redraws the whole caption from the state and not just the mark.

The easier route would be to keep the fields public and add helper functions beside them. But the tests themselves show why that fails: as long as `aFlag = 1` compiles, someone writes it. Making the members private turns every forgotten follow-up step into a compile error, and that is the point. dataFolder I leave as a field for now. The tests still clear it directly, and it is configuration, not document identity.

The recovery code has the same smell. RecoveryKeeper::currentFields reads five state members and carries its own encoding-key table (RecordedEncodingKey, EncodingOfRecordedKey). With the state owning its data, turning it into recorded fields and back probably belongs next to the state, so the table and the field building move out of the keeper. I still need to look at where the restore side reads those keys and make sure both directions use the one table. An unknown key must still fall back to Cp932.

Edge cases I need to keep: a failed open has to leave the unsaved mark as it was before the open (ReadFailureLeavesANewUntitledSheet checks aFlag() stays 1 and the title shows "*無題" after a caption refresh). A restored record must come back marked changed, with mEdit(0) disabled and the original encoding and line end. A Save As to a chosen file clears the mark. Then setting changed() again must let an overwrite save go ahead without a prompt. The GoHome-may-set-the-flag ordering has to survive inside whatever replaces adoptFile.

The tests mostly need mechanical updates: reads go through accessors, writes become changed() or keepUnsavedMark(0). Their assertions should stay as they are, since the aim is no visible change. That includes the window titles, the aFlag values after restore, failed save, reload and Save As, and the recorded cell contents. Every other caller across the project that touches these members needs the same pass, and the build will find them.